The command that renders a file's texts to a WAV file has three rough edges. Its summary line and its note about unrecorded speeds bypass the console-output path the rest of the CLI is moving to, so paths and text with non-ASCII characters may come out wrong on some consoles. When a file is refused as a control-text file, the message only repeats the expected layout and never says what was actually wrong. And `--text` is used exactly as typed, so a malformed argument is never rejected. Each of these should be fixed: correct output, a concrete refusal reason, and a clear error for bad `--text`.

Today `WriteWave` prints its summary with `std::fprintf`, sending it to stderr when the sound itself goes to standard output and to stdout otherwise. `FileTexts` prints its "records no speeds" note with a formatted `fprintf` to stderr. Other commands are switching to `CliPrint` from the console header for exactly this kind of output. Probably that is where console encoding, especially on Windows, gets handled, so these two raw printf calls are the odd ones out. I'll build each message as a `std::string` and pass it to `CliPrint`. I'll keep the stderr-versus-stdout choice in `WriteWave` unchanged, because standard output may be carrying the WAV bytes. In the note, `chosen` is a `long long`, so `std::to_string` replaces `%lld`.

For the control-file refusal, the loaded file record now carries a `notControl` explanation. I'll put it into the message ahead of the description of the expected layout. The user then sees the specific fault first, the general shape second, and the hint to use `--text-file` last. I should check that `notControl` is always filled in whenever `file.control` is false. Otherwise the message would show an empty reason followed by "; ".

For `--text`, I'll run the argument through `SendingFormatArgument` and fail with `CliFail` and its error if it rejects the value. I could validate it here by hand, but using the shared helper keeps this command consistent with whatever the other text-taking commands accept. The check only applies when `--text` is actually present. With only `--plain` given, nothing changes: `PlainToSending` still does the conversion and the left-out count is still reported.

Tests should cover four things. First, an invalid `--text` gives a nonzero exit and the helper's message. Second, a valid `--text` renders the same as before. Third, a non-control file passed as control produces the specific reason in the error. Fourth, with output to `-` the summary appears on stderr and nothing but WAV bytes reaches stdout.